The buyer list on the BB tab ("Selecteer") always shows the three FloraHolland columns (company name, FHNR, EAN), with fixed captions and widths set by the table. Some setups need a different buyer lookup, with other fields, captions and column widths, and a different column written to the note's EANBUYER. Today the combo's columns can only be set once, when it is constructed, and its column widths cannot be read or set. The tab should let its buyer columns, key column and widths be replaced after construction.

Right now LookupCombo takes its captions and key column only in the constructor. It builds a QStandardItemModel with that many columns and a QTableView popup kept in a local variable, so nothing can reach the view later. On the BB page the field list COMPANY_NAME/FHNR/EAN is written out twice, once in the aboutToShowPopup fill and once in onShown's setRowsFrom. So a different buyer lookup would mean editing both places and could not be chosen when the page is set up.

I'll keep the popup view as a member next to the model, so the widget can be changed after construction. Then I'll add a way to reset the columns. It clears the model (the rows go too, since they belong to the old columns), sets the column count and header labels, and resets modelColumn to 0. It leaves the current index at -1, with signals blocked so that listeners don't see a spurious change. Widths are set per column. A zero or negative width means "leave it as the view chooses". Entries past the column count are ignored. The popup's minimum width becomes the larger of its current minimum and the sum of the given widths plus the frame on both sides, so the columns are not squeezed. On the page, the field list becomes a member that both fill paths use. The new page method sets captions, fields and widths together, then asks the FieldBinder to show its value again, because clearing the model dropped the displayed text.

A test should check that setColumns empties the rows and leaves no selection, that keyColumn picks the value written, and that zero widths leave a column's width alone. It should also check that the popup's minimum width never shrinks.